The "宋体" face that plots, the window and the new printed reports all name only resolves to an installed CJK face when the console's main program has set up the substitution first. Plot labels drawn anywhere else, such as in tests or report rendering, may fall back to a face without CJK glyphs. The substitution should hold wherever these labels are drawn.

Today the substitution of "宋体" by "AR PL UMing CN" and "WenQuanYi Micro Hei" is made only in main, with QFont::insertSubstitutions. Anything that draws a PlotSurface label without going through main never gets the substitution. Report printing now also uses that face, so the substitution should live beside the surface. I'll move it into a free function installCjkFaces next to colourFromBgr, have main call it, and also call it from PlotSurface::text just before the label font is first created.

Calling it twice must not grow the substitution list, though insertSubstitutions appends only names not already listed. So the function compares QFont::substitutes against the wanted list. If they differ, it removes the existing substitutions and inserts the wanted ones, and otherwise it does nothing. This also replaces any different list set earlier. A test should call it twice and check that substitutes("宋体") equals exactly those two faces, lower-cased, in that order.